The converter only accepts a colour as a source system plus three numbers. Users with a web-style hex colour such as #ff8000 must first convert it to RGB bytes by hand. I want "HEX TARGET COLOUR" to work on the command line and in batch lines, showing exactly what the equivalent RGB request shows. Hex-specific mistakes should get clear error messages.

Today read_request expects exactly request_fields fields. It rejects any other count with field_count, then reads the two system names and the three values. A hex colour is one value standing for an RGB triple, so it does not fit that shape. Adding HEX as another colour system would be wrong, because it is not a system with three ranged values. Instead I check the first field before the count test. If it names the hex source, the line becomes a hex request read elsewhere, in hex_request.hpp. Rejection stays the single refusal type, so I add two kinds to it. hex_field_count records the number of fields, just as field_count does. bad_hex_colour records the faulty field.

The header comment for read_request needs to mention the new HEX TARGET COLOUR shape. describe() has to send the new kinds on to the hex describer. The command-line usage message and the help text also need the hex form. Edge cases are empty input, a wrong digit count, a second value after the colour, and too few fields. Tests should check that hex output matches the RGB output for each byte triple and each target, with case-insensitive and three-digit spellings.